The test sources are not laid out the way the project's formatter would lay them out. One example is a long `EXPECT_EQ` call in the KArray tests that wraps a lambda argument by hand. Reformat these spots to the formatter's style so that formatting checks pass and later diffs stay about real changes. Test behaviour must not change.

In `OddElementSizesStayInsideTheBlock`, the `EXPECT_EQ` around `wide.BsearchSelement(V(0), lambda)` hangs the lambda body off the opening call and closes it with `}), -1);`. An automatic formatter would not produce that layout. Similar drift probably exists in other files: a constructor with an empty body split across two lines, a debug call whose arguments run past the column limit, and a one-line anonymous struct in a gstreambuf test. The fix is to rewrite each spot in the formatter's layout, not to restructure the code, for example by hoisting the lambda into a named variable. Restructuring would change more than layout and invite review of semantics.

For this test, the lambda moves under the call's opening parenthesis, and `-1` becomes the second `EXPECT_EQ` argument on its own line. The lambda body keeps the same statements and still returns 1. The expected `seen` sequence of 15 and 10 stays the same. No new test is needed; the existing tests should still pass unchanged.